The number of answer buttons, three, is written out as a bare literal in many places: loops, bounds checks, array sizes, comments, tests and key handling. Nothing ties these copies together, so they can drift apart. The count should be named once and used everywhere, with the comments matching the code.

In this header the comments on but_click and pop_but_click describe the button index as "1..3". Elsewhere the same three is spread around. There are loops `i <= 3` in ProgramLoad, ShowFeedback and the popup window. There is the `slot <= 3` check in NoteAnswerGiven and the key check in InputRules::answerKey. The arrays sized 4 for slots 1..3 and drawSlot's mod 3 are more copies. I am adding one constant, kAnswerButtons, in fact_table.h next to kFactSlots. The views and input rules then include that header and use the constant instead of their own literals.

Here I only reword the two doc comments. The but_click comment still says "an index outside 1..3", so I will check whether it should change too. Growing the count is not really supported, because NextProblem's slot placement assumes exactly three. A static_assert guards that assumption rather than generalising it. The tests' Controls::answers array and kRunning should take their size from the constant. Behaviour stays the same, so the existing tests should still pass: keys 1–3 answer, and out-of-range indices are ignored.